Several forms are still reachable through process-wide pointers: the configuration window, the rat trap and the mouse monitor. Tests check that these pointers are set and then cleared. A mouse-movements window is also still created at start-up and handed to the capture parts, though it is probably not needed any more. These hidden globals tie objects together outside their explicit wiring and make ownership hard to follow. The application should build its windows and connect them only through the parts it passes in, with no leftover global form pointers and no unused window.

Right now the TApplicationWindows constructor assigns FrmConfig = &config->Logic(), and its destructor sets FrmConfig back to nullptr. The config unit defines and exports that pointer as "the program's one configuration window; null until start-up creates it." The struct also owns a TfrmMouseMovementsWindow through the movements member. It passes movements->Logic() into the parts list next to monitor, ratTrap, watch and scratchpad. The mouse-monitor and rat-trap tests assert that FrmMouseMonitor and FrmRatTrap point at the live logic object, and that FrmMouseMonitor is null after the window is destroyed. So those globals are set and reset somewhere, probably in the window constructors and destructors.

I want every collaborator to reach another only through the parts bundle the struct already builds. I remove the FrmConfig definition and its extern declaration. I also drop the assignment and the destructor that only existed to clear it. With that gone, TApplicationWindows needs no user-written destructor. I could keep the globals and just stop relying on them, but that leaves a dangling-pointer risk and a second route to the same object. Removing them means any remaining reader fails to compile, and that failure points at the callers I still need to fix.

Dropping movements means that whatever receives the parts list must no longer expect a mouse-movements logic slot. Its header include goes too. I still need to check for remaining users of FrmConfig, FrmRatTrap, FrmMouseMonitor and the movements unit, and remove the latter from the build if nothing uses it. The tests stop asserting global identity, and otherwise keep checking visibility, layering and monitor lookup as before.